Small text helpers are duplicated across the codebase. The MySQL provider keeps its own hex-digit table and loop to turn binary values into X'..' literals, and other modules each define their own CR/LF line break. This should live in one shared place in the runtime library, so that every caller encodes bytes and breaks lines the same way.

In MysqlSession::Literal, the Bytes case builds an X'..' literal by hand. It walks value.text as unsigned chars and appends two digits per byte from a file-local kHexDigits table, "0123456789ABCDEF". That is a general byte-to-hex routine hidden inside a SQL provider. The SSH connection and the iterative converter have the same problem with "\r\n", which is either a local kCrLf constant or an inline literal. Since the rest of the work is moving these into the rtl Convert header, I'll have the Bytes case return "X'" + rtl::ToHex(value.text) + "'" and drop kHexDigits.

The helper's output has to match the old one exactly: uppercase digits, high nibble first, no separators, and an empty string for empty input, so that an empty value still gives X''. I still need to check that ToHex takes a std::string, or at least something value.text converts to. A test should run ToHex on bytes including 0x00, 0x0F, 0xA5 and 0xFF and on empty input, and compare Literal's Bytes output with the expected X'..' text.